Magnitudes are stored as 32-bit words, so big-number arithmetic does twice as many word steps as a 64-bit machine needs. The storage word should widen to 64 bits for speed. Tests that check exact word layouts should keep describing values as 32-bit words so they stay meaningful.

The magnitude word type is `std::uint32_t`. The kernels widen into `std::uint64_t`, using a `word_base` of 2^32 and shifts by 32 to get carries and borrows. The storage test in this file compares `words_of(lowest)` against `std::vector<mag_word>{0x80000000u}`. For INT_MAX it expects `0x7FFFFFFFu`. Once `mag_word` becomes 64 bits, those literals still describe the same one-word layout. For larger values they stop matching word for word, since two 32-bit words fold into one 64-bit word.

I want the expectations to stay in 32-bit terms, independent of the storage width. So the helper `words_of` returns `std::vector<std::uint32_t>`, built from the value layer's word count and copy functions instead of reading `rep().digits` directly. Here I only change the vector element type to `std::uint32_t`, and the INT_MIN and INT_MAX values stay as they are. The same swap is needed in the other tests that use `mag_word` vectors. I also add cases that cross 2^64 boundaries in add and divide.